Each host operation group answers commands through its own chain of string comparisons inside handle_command. Nothing outside a group can learn which commands it actually serves, so the grants cannot be checked against them. A grant naming a command no group serves goes unnoticed. Each group needs to declare the commands it serves, and that declaration should come from the same place as its dispatch so the two cannot drift apart.

Today every group, such as PathGroup and MenuGroup, hand-writes handle_command as a run of if-comparisons on call.command and falls through to bridge::NoSuchCommand. Some commands share a handler. In PathGroup, seven names all go to the shared resolution code. In MenuGroup, several names each go to change_items or item_state. The set of served names exists only implicitly in those conditions. I could add a second, hand-kept list of names per group, but then dispatch and the list would diverge the first time someone adds a command to one and forgets the other.

So I'll make a small table entry, GroupCommand<Group>, with a name and a plain function pointer taking the group and the call. One templated dispatch_command scans it and returns NoSuchCommand on a miss. command_names derives the served list from the same table. HostOperationGroup gets a virtual served_commands that defaults to empty, so any group not yet converted still compiles. Each converted group keeps a static commands() returning a span over a static constexpr array. Non-capturing lambdas convert to the function pointers, and shared handlers become one lambda reused across entries. A name appearing twice would dispatch to its first entry only, which is worth avoiding. Tests should check that served_commands matches what dispatch accepts and that unknown commands still yield NoSuchCommand.